Tests that check the prompter's recorded boxes compare them field by field, in several hand-written helpers that differ between files. Some of them skip the owner or the flags entirely. I want each test to state the whole expected list of boxes in one comparison. The problem is that a box owned by a dialog, such as the save or browse dialog, outlives that dialog. When such a comparison fails, printing the box reaches into a window that no longer exists. A failure report must always print safely and still say whose box it was.

Right now `ShowBox` stores the owner's raw `HWND` in the `RecordedBox`, and `PrintTo` dereferences it to get `owner->Name()` at print time. That only works while the owner is still alive. Tests like the database fault ones run `Save` through a modal dialog that is closed by the time `Boxes()` is checked. So if I turn their checks into `EXPECT_EQ` on a whole list, any mismatch would make gtest print a box whose owner is a dangling handle. That is why the database fault helper avoids comparing owners, and I want to lift that restriction.

My plan is to capture the name when it is still valid, in `ShowBox`. A static map in the anonymous namespace, keyed by `HWND`, will keep the owner's name. `PrintTo` then prints "none" for a null owner, the quoted name if the map has a non-empty one, and otherwise the pointer value cast to `const void*`. The pointer value covers an owner whose name was never recorded: for example, an expected box built from a handle that never showed a box, or a form with an empty name. I considered adding a name field to `RecordedBox` itself. That would also enter equality and make expected boxes carry names. Keeping the name out of band leaves equality on kind, owner, text, caption and flags as it is. A reused handle simply gets overwritten by the next `ShowBox`, and the map is never cleared. That is acceptable for a test-only printer.

To make whole-box expectations short, I will add small builders. `MessageBoxOf` builds a box for a given owner, caption and flags. `AppMessage` and `AppExceptionBox` build ownerless boxes with the "Pixmarko Klemvarto" caption and `MB_OK`, plus `MB_ICONERROR` for the exception box. The test files then drop their local `ExpectBox` helpers and assert `BoxList{...}`. In the database fault tests, the save dialog's handle is remembered inside the `QueueModal` lambda so that the refusal can be matched against it. While I am here, I will also give the anonymous namespace a properly commented closing brace.

A test should pin down four things. A box owned by a dialog that has since closed prints with that dialog's name. An owner with no recorded or empty name prints as an address. A null owner prints "none". The migrated expectations now also check owner and flags where the old ones did not, so they may surface real differences that need a look.